rkctl is getting commands that work on the printer types stored in the settings database without any printer attached: listing types, copying a type under a new name, and deleting types. Today only printer jobs check that the database exists and is usable before reading it. The new commands need the same protection. Otherwise a missing path would quietly create an empty database, and a broken one would look like a database with no printer types. Both cases should stop with the same clear message the printer commands give.

Right now CtlJob::execute does the database check inline before anything talks to a printer. First, if QFileInfo says m_databasePath is not a file, it reports "settings database not found: …". That check comes first because opening a missing file would create an empty database. Next it calls checkSettingsDatabase on a DatabaseLocation. If the result is not usable(), it builds the message from SettingsDatabase::kUnusableText, the check's reason, and the detail in parentheses when there is one. Either failure returns CtlExit::LocalFailure. The new type commands go through a separate ctldesign::run path in main, before any CtlJob exists, so they can't reach this check as it stands. Copying the check into that path would let the two messages drift apart.

I'll move the check into a free function, unusableDatabase(path), declared next to the CtlExit codes. It returns the reason as text, or an empty string when the database can be used. Returning text instead of calling error() keeps it independent of CtlJob, so each caller can print it in its own way and pick its own exit code. The order stays the same: the missing-file check runs before checkSettingsDatabase, so nothing opens a missing path. execute() then calls the function, reports any non-empty result, and returns LocalFailure as it does now. The ctldesign side still needs to call it before it opens the database, and I need to look at that. Tests should cover a missing path (the "not found" text, and no file created afterwards), a corrupt file (the unusable text with its reason), and a good database (an empty result). They should also confirm that a printer command on a bad database still exits 1 with the same wording.